The CLI falls short in scripts and on production lines. Ctrl-C or SIGTERM during a wait for a device's acknowledgement is noticed only after that wait ends. With --json, a usage error still prints plain CLI11 text, and an interrupted run emits no final result event. Nothing stops two Quorvik programs from using the devices' ports at the same time, and there is no record of what was done to which device.

The wanted outcome:
- Interrupts take effect at once and exit with 130.
- Every JSON run, including refused ones, ends with a result event.
- A second program is refused while another holds the ports, unless `--wait-lock SECONDS` asks it to wait.
- Device commands are recorded in a journal, controlled by `--journal` and `--no-journal`.
- A `history` command lists the journal as text, JSON or CSV.

Today `main` installs `OnInterrupt` with `std::signal` for SIGINT and SIGTERM. The handler only sets `g_interrupted`, and commands check that flag at their next wait. A wait on the reply state for an acknowledgement is not woken by it. A signal handler cannot take the mutex that guards that wait and notify it. So instead I block both signals with `pthread_sigmask` and let a detached thread `sigwait` for them. That thread sets the flag and calls `g_replyState.AbortWaits()`. `WatchInterrupts` runs right after parsing, before `CSystemNetwork` is built, so the receiver threads and every later thread inherit the blocked mask. Only the watcher then ever receives these signals. The clock also gets `Interrupted()` so that the logic can ask the flag directly.

The second gap is the JSON contract. A parse error goes to `app.exit`, which prints CLI11's text and returns usage. A script reading events gets nothing it can parse. The writer is built only after parsing, so it cannot report the error anyway. I move the `CEventWriter` ahead of `app.parse`. Because `p.json` is not filled yet at that point, `WantsJson` scans argv for `--json` itself. On a parse error with JSON requested, and when the exit code is not the help case, I call `Refuse`. That emits an error event and then a result event. `NamedCommand` picks the first argv word that matches a subcommand name, falling back to "quorvik-cli". A value that happens to equal a command name could mislead it, which is tolerable for an error report. Help and text mode keep the old `app.exit` path. An interrupt caught as `CCommandCancelled` goes through `Refuse` too, with `Outcome::kInterrupted`, so it also ends with a result event. Its exit code now comes from `ExitCodeOf`, which I need to check still yields 130.

Third, port ownership. Only `list`, `update`, `reset`, `run` and `reboot` open the devices' ports. `interfaces`, `inspect` and `history` do not, so only the former take the lock. `TakeNetwork` tries `CInstanceLock::Acquire` with the `--wait-lock` duration. That option is bounded by `CLI::Range(0.0, 86400.0)`. If the lock is still held, `TakeNetwork` refuses with a message naming the holder and pointing at the option, and `main` returns that code. The lock lives in a `unique_ptr` for the rest of `main`, so it is held through the command. The help text's exit-code summary now says a busy network is a 2 and that 130 means interrupted.

Fourth, the journal and its reader. Device subcommands and `update` get `--journal` and `--no-journal`; `list` does not, since it changes nothing. `history` takes its own `--journal`. It has an option group allowing at most one of `--serial` and `--mac`, checked with the existing serial and MAC checks. It also takes `--since` and a group allowing at most one of `--json` and `--csv`. Its `--json` binds to `p.json` like the others, so `WantsJson` sees it the same way. The new `HistoryOptions` sits in `Parsed`, and dispatch gains a `RunHistory` branch.

Edge cases to watch include a signal arriving before `WatchInterrupts` runs: it still gets the default action, which is acceptable during argument parsing. `--wait-lock 0` must refuse at once. And the watcher thread must never outlive anything it touches; it uses only globals.

Tests should pin down several cases:
- A JSON usage error yields an error event, then a result event with outcome refused and exit 2, while text mode and `--help` behave as before.
- A held lock refuses a second `list` with exit 2, and a short `--wait-lock` succeeds once the holder releases.
- SIGTERM during an acknowledgement wait ends promptly with exit 130 and a final interrupted result.
- `history` rejects `--serial` together with `--mac`, and `--json` together with `--csv`.